Each track record holds its whole file path in its own block. Tracks in the same folder therefore each carry a copy of the folder part. A large library has many tracks per folder, so this wastes memory on text that the records already have a way to share. The records should keep just the file name, and the folder should be shared once across all records in that folder, the way artist, album and the other repeated texts already are. Code that reads a track's path, groups tracks by folder, or orders them by path must keep behaving as if the full path were there.

Today track_record_make sizes the record block for the full path plus the title and duration, and places the path at offset 0. Artist, album, genre, date and album artist go through shared_texts_take so they are held once across records. The item then points its path at offset 0, and track_record_of walks back from item->path to reach the record. The folder prefix is the most repeated text of all, yet each record carries its own copy of it.

The plan is to split the path at its last separator with path_folder_length, keeping the separator in the folder part. The file name goes in the record at offset 0. The folder becomes one more shared text in a new kRecordFolder slot, left nullptr when the path has no folder. The folder is a prefix of path with no terminator of its own, so it has to be interned by length. A sized variant of the shared-text take, shared_texts_take_sized, handles this. The lookup inside take also has to change: it must compare by length and then check that the stored text ends right there, instead of using strcmp, and it must write the terminator itself. The other shared fields still get strlen lengths. I considered copying the folder into a temporary buffer, but that would mean an extra allocation on every make.

The item field becomes path_tail, so every reader of item->path must move to the new accessor media_db_path_parts. Tracks that own their texts keep the whole path in name with an empty folder. Sorting has to go through path_parts_compare so that the order stays the same as strcmp on the joined text. The folder-album index moves to the folder from the parts, falls back to scanning the name when the folder part is empty, and drops the trailing separator so its keys still match the old folderLengthOf lengths. Writers, DIDL output and file opening probably also need the joined path and still need checking. The release path also needs a look, to make sure the folder slot gets dropped along with the other shared texts.

Tests should pin down the following. Two tracks in one folder share the same folder pointer. A path with no separator yields a null folder and the whole name. Joining the parts gives back the original path. path_parts_compare agrees with strcmp when the split points differ. Folder-album grouping is unchanged. Interning "a/" taken from "a/b" does not match a stored "a/b".